The store code uses one brace and indentation style and the rest of the project uses another. Functions put their opening brace on its own line, access specifiers sit at column zero, constructor initialiser lists are split one per line, and long declarations and calls run past the usual width. The store sources and their tests should match the project's formatter settings: attached braces, indented access labels, compact initialisers, and long lines wrapped. This makes reviews cleaner, and reformatting stops showing up in unrelated changes. Behaviour must not change at all.

In this file, the anonymous-namespace class BackgroundJsonCheck and the overloads of library_load and library_save follow the older layout. The constructor, destructor and well_formed each open their brace on a separate line. The initialiser for m_text sits on its own line. The public and private labels start at column zero. The other store sources and the tests have the same style, so I am reformatting all of them together rather than leaving a mixed codebase.

I keep the work to whitespace and brace placement. The lambda in the constructor stays exactly as it is: it still sets m_result from is_well_formed_json(m_text), with the same try around std::thread creation. The join-if-joinable logic in the destructor and in well_formed stays. The size check against max_library_bytes and the forwarding overloads, which use process_environment() and local_date_today(), also keep their bodies. I am not renaming anything and not tidying logic on the way. Doing that would mix a behaviour change into what should be a pure style change and make the review harder. Access labels get a two-space indent. Declarations that fit the width collapse onto one line, such as the library_save signature with env and local_date. Longer ones, like the daily_backup declaration and the std::sort call in the backup code, wrap.

No test needs to change in meaning, because only the layout differs. The LibraryFixture, crash-safety and fuzz sources are reformatted the same way. Success means the existing suites and the fuzzer build and pass unchanged. Running the formatter again afterwards should produce no further edits.